The PBX-account registration end-to-end test currently sleeps for one second after the registrar thread finishes. It then stops the server and checks only the SIP log for the registration verdict. It never confirms that the outcome reaches the System row of the server's SQLite database, which is where monitoring tools look. The test should check that the SIP0 status there begins with "Success @ " for a good password or "Failed @ " for a bad one. It should wait a bounded time for that instead of a fixed one.

In ServerRegister's PbxAccountRegistersWithDigest, the test starts the server, joins the sipp registrar thread and expects rc to be 0 when the password is good. It then sleeps one second before stopping the server. After that it only checks the SIP log for a line like "SIPRecvRegStatus:Status[0] = 1". That proves the SIP thread saw the verdict, but not that it was published to the SM6SYSTEM row in DB/SM6.db. A monitoring tool reads that row. The fixed sleep is also a guess: the status is probably written on a periodic pass, so one second may be too short, and it wastes time when the write happens sooner.

I want the fixture to read the database the way an outside reader would. A small SystemColumn helper opens the file with SQLITE_OPEN_READONLY, sets a busy timeout so the server's writes don't make it fail, and selects one column from SM6SYSTEM. It returns an empty string if the open, the prepare or the step fails, or if the value is NULL. Then the test can poll it with WaitUntil until SIP0 starts with the expected prefix. rfind(prefix, 0) == 0 is the prefix check; the text after "@ " is presumably a timestamp, so I don't match it. Going through sqlite3 directly, instead of any server-side API, keeps the test honest about what an external tool sees. It also means the test target needs to link against sqlite3, which is worth confirming in the build.

The wait gets a generous 15s ceiling, and on failure it prints the current SIP0 value. The existing log assertion stays after StopServer, since the log is flushed only as the SIP thread ends. The bad-password case has to see "Failed @ ", not just the absence of success.